The sensor can hold trials in its memory, but the program has no working way to use that store. It cannot list what is stored, cannot record a newly written trial in the sensor's directory, and cannot tell where the next trial should go. Users need to keep a trial on the sensor and fetch it back later by picking it by name. This has to hold up against a damaged or freshly erased directory, flaky exchanges and trials near the end of memory, without ever leaving the sensor's list pointing at garbage.

The sensor's memory map is already laid out. The trial count is a byte at kDirectoryCount (79), and 5-byte entries start at kDirectoryEntries (80). Each entry holds a 3-byte big-endian start and a 2-byte length. Trials begin at kFirstTrial (1000) and memory ends at kLastAddress (0x1FFFF). cSensor already has readBlock and byteAt, and the link offers writeDataCmd, writeDataQuiet and cmd. What is missing is directory logic on top of these: finding the next free address, registering an entry, reading the list with each trial's name, and resetting it. I am also adding constants to the map header. kMaxEntries is 184, because (1000 − 80) / 5 entries fit before the first trial. kTrialGap is 255 free bytes after each trial.

Registering entry n is the delicate part. A counted entry with stale bytes would send a later read to a random address. So I write the start first, then the length, each as a small block write ("L" address, size minus one, "5A", then exactly those bytes). Only after both do I raise the count with a "W" byte write to n + 1. The unit answers a refused byte write with "?" plus its prompt, so a successful cmd is not enough. I also check lastStr for '?'. Any failure returns false and leaves the count as it was. The name argument goes unused, because the trial text itself carries the name in its head.

nextAvailableAddress returns 1000 when nothing is stored. Otherwise it reads the last entry and returns start + length + kTrialGap, and it returns -1 when that read fails, so a caller never writes over a trial on a guess.

ShowDirectory has to distrust what it reads. A count of 255 is erased memory, so I reset the directory and treat it as empty. A count above kMaxEntries cannot be real, so it raises the memory error instead of reading hundreds of bogus entries. Each entry's start must lie between kFirstTrial and kLastAddress, or the list is abandoned with the memory error. For every trial I read a head of up to 255 bytes. That length is clipped to kLastAddress + 1 − start so a trial near the top of memory never reads past the end. The name is the head's second line, whatever ending the first line has: CR LF, LF or CR.

The choice goes through the trialStoragePrompt() interface rather than a dialog built here, so tests can script it. Each row carries a "start,length" tag, and I parse it strictly back into selectedTrial. An unparseable tag or an out-of-range row gives -1 rather than a half-filled selection. Erase-all and cancel both clear the selection. The busy cursor is RAII so every early return inside the read loops resets it.

Tests should check the following:
- The count write comes last, and a '?' reply makes registration fail with the count unchanged.
- A count of 255 turns into an empty list, and a count over 184 reports the memory error.
- An implausible entry start is rejected.
- The head read is shortened near the end of memory.
- storedTrialName handles all three line endings and a head with no line break.
- nextAvailableAddress gives 1000 and -1 in the right cases.

An end-to-end run against the device simulator should store a large trial and fetch it back by name. For that, the simulator probably needs fault options for a garbled byte read and a "?" after a block body, and needs to stay silent while it is storing.